qorvel-wnl ignores --version and --help. It goes straight into starting the Qt GUI, so on a machine without a display even asking for its version fails. It should print its version or a short usage text and exit, with or without a display.

Right now main calls shell::prepareEnvironment and then builds the QApplication before looking at any argument. Constructing QApplication needs a platform plugin, and prepareEnvironment can even force xcb. So `qorvel-wnl --version` on a headless box or over ssh fails before it can answer. The fix is to scan argv by hand before any Qt setup. I considered QCommandLineParser, but it needs a QCoreApplication first, and that is exactly what I want to avoid. A plain strcmp loop over argv[1..] is enough, since the program has no other options. The version string comes from the QORVEL_VERSION macro, as in qorvel-cal. The build probably already defines it for this target too, but I need to check.

The help text should say what a second start does. Another part of this work makes a second launch bring the running panel forward, so the usage text is the place to mention it. Both options print to stdout and return 0. Any other argument falls through to normal startup, as it does today. A test should run the binary with no display and check for "qorvel-wnl " followed by the version, or the usage line, on stdout with exit status 0.